The transfer queue's log messages are tagged with an unqualified, locally named category constant, repeated across the several source files that make up the transfer queue manager. Nothing ties that name to the project's other log categories, so it is hard to tell where the category is defined, whether every file really uses the same one, or how to filter for transfer-queue output alongside other subsystems. I want every transfer-queue log call to use one clearly named, shared category. The message text and verbosity levels should stay exactly as they are.

Every log call in the transfer queue manager currently passes `kCategory` as its first argument. The calls cover requeueing downloads for users who come online, place-in-line requests, denied and failed upload notifications, incoming file connections, transfer requests, queue-upload requests and the upload-slot sanity check. The name says nothing about which subsystem it belongs to. Because the manager is spread over several files, I can't tell from a call site whether each file refers to the same constant or whether some file declares its own copy. I need to look at where `kCategory` is actually declared before removing it.

What I want is for each of these call sites to name the category through a shared, qualified namespace, `LogCategories::kTransferQueue`. Anyone reading a log call then knows which category it writes to. Anyone filtering logs can find that category next to the others. It also stops a file-local constant from quietly drifting from the rest. I'm deliberately not changing the verbosity numbers (the 1s and 2s stay as they are), the `QStringLiteral` texts, their `.arg` substitutions or the user item passed as context. Only the category argument moves.

One alternative is to keep `kCategory` and redefine it as an alias for the shared constant. That touches far fewer lines, but it keeps the ambiguous short name at every call site, which is the thing I'm trying to get rid of. Another is to leave the local constant alone and only document it. That doesn't help filtering or consistency across files. Spelling out the qualified name at each call is mechanical but unambiguous. After that, the old local declaration can go, once I've confirmed nothing else uses it.

The longer name pushes several one-line calls past the line-length limit. Examples are the "Queueing %1" message, "User %1 went online", "Download found, marking as denied.", the refusal messages in `MayStartDownload` and the folder-creation failure in `MoveCompleteDownload`. Those calls need rewrapping so the formatter stays happy. That is whitespace only. I have to make sure the wrapping doesn't reorder arguments or lose the trailing user argument, because `Log` is probably overloaded with and without it: `AssertNoExtraUploads` calls it without a user. The lambda inside `OnFileConnection` that logs a prepared message also has to switch, since it captures nothing category-related and just names the constant.

Beyond the files I'm editing, the shared category has to exist in whatever header declares the other log categories. Each transfer-queue file needs to include that header. If the category is registered by name somewhere, for filtering or for settings that control verbosity, its string should match whatever `kCategory` resolved to before. Otherwise users with an existing filter would silently lose these messages. That still needs a check. A final search for remaining `kCategory` uses across the manager's files should come back empty.

For tests, the behaviour to pin down is that transfer-queue messages still come out under the same category, with the same text and level. A test can trigger a simple path such as `OnUploadFailedNotification` for an unknown entry. It should then assert that "Download not found." is logged at level 2 under the transfer-queue category with the user attached. It is also worth checking that a category filter set to the transfer queue captures messages from more than one of the manager's files. That would catch any file that still writes under a different constant.